The person matte misses people who are not close to the camera. Every frame the whole picture is squeezed to 256 x 144 before the network sees it, so people 0.4 of the picture high score poorly and people a quarter of the height or less are mostly not found at all. I want the render side to read back whatever part of the picture the worker asks for: the whole frame, a tile, or a crop around people it has already found, at the network's landscape or square size. Callers should be able to pass the picture's aspect ratio.

Today `PersonMatte::StartRead` renders the whole input into `smallTarget_` at a fixed `kMatteWidth` x `kMatteHeight`. It sets `texel` to one over those sizes and queues a `glReadPixels` of exactly that rectangle into the pack buffer. `kReadBytes` is `kMattePixels * 4`. `CollectRead` copies that many bytes into `picture_` and hands it to the worker with a frame tag. Nothing on the render thread knows which part of the picture it is reading, because it is always all of it. That is the cause of the weak scores on small people: by the time a distant figure reaches the network it is only a few dozen pixels tall.

The worker is the place that decides where to look. It sees the mattes, so it can find the largest part above 0.5 and plan a crop around it, or fall back to tiles when nothing is found. So the render thread should not plan anything itself. In `StartRead` it asks `worker_->NextView(client_, aspect)` for a `MatteView` and keeps it in `readView_`, because the read stays in flight until a later frame. When `CollectRead` maps the buffer, it sizes `picture_` from `readView_.pixels() * 4` and passes `readView_` along to `Submit`, so the worker can paste the result back in the right place. I could try to recover the view from the picture size alone, but a landscape and a square read at 256 wide differ only in height, and the crop origin cannot be recovered that way.

Heights now vary per read, either the landscape 144 or the square 256. I allocate the downscale target once as `kMatteWidth` x `kMatteSquare` and the pack buffer at `kMatteMaxPixels * 4`, so both views fit without reallocating. The viewport and `glReadPixels` then use `readView_.height()`, reading only the rows actually drawn. Rows are 256 x 4 bytes, so with `GL_PACK_ALIGNMENT` 4 there is no padding and the byte count matches `pixels() * 4`.

The shader gets a new `view` uniform carrying u0, v0, u1, v1. `texel` becomes the view's span over the target's width and the view's height, so the taps cover one output texel's share of the view and not of the whole picture. The fragment shader therefore has to change as well: it must map the quad through `view`, still respect `maxUV`, and drop to the bilinear taps described in the header comment. The matte texture itself stays 256 x 144 for the whole picture.

`Update` takes `aspect` (width over height) and passes it down. The header gives it a default of 16/9 so existing callers keep compiling, but effects should pass their real aspect so portrait or square inputs get sensible tiles. The worker side, judging by `SaneAspect`, probably falls back to 16/9 for non-finite or absurd values, so a zero-height host does no harm. The conversion to network input also needs the view's width and height now, and it flips rows, since the read-back has row 0 at the bottom.

A test should compose known people over backgrounds and show each still to the worker across several frames, reading back each requested view the way the GPU would. It should then score the final matte by IoU against the cut-out's alpha at 256 x 144, next to the whole-picture-only baseline. It must hold the small sizes too, because orientation, view placement, or a crop that loses people would show there first. A cheaper check would confirm that a square view reads 256 rows and that `picture_` matches its byte count.